When a train stands still but has drifted a hair backwards, the status line's speed can read "-0" instead of "0". A small backward drift should show 0. Only a speed of at least half a unit backwards should show a negative figure, such as -1 m/s.

The status line prints speed as a whole number of m/s in a fixed-width field, formatted from Own.VY. The expected output in the existing test is "Spd  10m/s". A tiny negative VY, such as -0.49, probably rounds to zero but keeps its sign, so the field reads "-0". That shows up whenever a standing train settles slightly backwards. The fix is to round first and then format the rounded value, or to clear the sign of a zero result. Rounding must stay to-nearest, so the sign only appears once the magnitude reaches half a unit. I still need to check whether the same formatting is used for other fields, such as pitch and bank, which print with decimals like "0.00°".

The test places a train with testing::PlaceOwn. It then checks both sides of the limit with values just inside and outside it. VY of -0.49 must give "Spd   0m/s" with the field padded, and -0.51 must give "Spd  -1m/s". On failure the test reports the whole status line so the mismatch is easy to read.